The elevator's floor buttons do not follow the press rules the menus use. During the take-off after a floor is chosen, other open floors still react to touches. A button can also report more than once in a single frame, and a disabled button does not clearly let touches pass through. Floor buttons should behave like menu buttons. Only open floors should take presses, and only while the elevator stands.

Today ZUIElevatorButton keeps a bare `bool enabled`. Nothing in it limits a report to once a frame. The panel sets a button enabled only in `refreshButtons`, for open floors, and `busy` is set in `onFloorSelected` without disabling anything. So while the column flies up, the other open buttons still take presses. I want the button's press logic to follow the menus' rules. The menu widgets already carry that state in PressState from app/widgets. Rather than adding a frame counter beside the flag, I'll replace `enabled` with a `PressState press` member and route `isEnabled`/`setEnabled` through `press.enabled`. The touch handlers in the source file then have to consult PressState, and I still need to check how they use it. The header comment will state the once-a-frame rule and that a disabled button lets touches through.

On the panel side, one helper computes "open and not busy" for every button. I call it after setting `busy` in `onFloorSelected`, after clearing it in `startLevel`, and after the loop in `refreshButtons`, just before `highlightCurrentFloor`. That way locked floors and the take-off both disable buttons. `startLevel` also re-chooses the floor, because a mode switch mid-flight may have moved the record's level. Tests should show that a second open floor ignores a press during the take-off, that two touch-ends in one frame report once, and that locked buttons stay disabled after a refresh.